Symbol icons on buttons are painted once, when the button is built, using the palette colour and screen pixel ratio at that moment. After a light/dark switch, or when a window moves to a screen with a different pixel ratio, the icons probably keep the old colour or turn blurry. The paste and open buttons in the link edit row need to follow the current theme and screen, the same as the other symbol buttons.

Right now the local `symbolButton` helper builds a `QPushButton`, calls `Symbols::symbol` with the button's `ButtonText` colour, a fixed size of 16 and `devicePixelRatioF()`, and sets the result as a static `QIcon`. Nothing redraws that pixmap afterwards. So a later palette or pixel-ratio change leaves the icon stale. The same pattern is repeated in the dashboard action buttons, the breakdown copy button, `Style::makeBigAdd`, the icon chooser and the batch row delete button. I'd rather fix it once in a shared helper in `views/kit/SymbolButton.h` than add change handling at each call site. Here that means including that header and calling `setSymbol(button, symbol)` in place of the hand-built icon, while keeping `setAutoDefault(false)`.

One catch: the shared header also brings in a `symbolButton` factory, which the batch row uses with a tooltip text and a colour. My file-local helper in the anonymous namespace has the same name and a clashing role. I'm renaming it to `rowButton` so the two can't be confused or collide. The old code fixed the size at 16. The helper probably sizes from the button's icon size, so I should check that the default still gives 16 here. A test should check that the paste and open buttons still have a non-null icon, and that the icon is redrawn in the new `ButtonText` colour after a palette change.